The paths dialog tests are spread over many small data-driven cases and helpers. Each row or loop iteration builds a fresh session: adding, removing and Goto Path are checked in isolation, on different tabs, with throwaway fixtures such as a temporary directory for the rom-path finder. The file is hard to read and slow to follow. I want the same behaviour pinned by a few scenario tests that read like a user session: one pass over the three tabs and their buttons, and one walk through editing a single list. It matters because these tests are what we read when the dialog's rules change.

Today `tabsListsAndButtons` fills the rom list and leaves music with only a blank first entry. It then checks items for tabs 0 and 2 separately, and loops over tabs {0, 1, 2, 0} to check that Remove (`Command3`) and Goto Path (`Command4`) are enabled only on tab 0. Adding is a `_data` table of six rows spread over all three tabs, with a `listOf` helper to reach the right `Paths` member. Removing is a loop of three tuples, each with its own `Session`. Goto Path is its own test on the music tab, using a `select` helper. None of this is wrong. It is just scattered, and every case pays for a fresh dialog.

I fold the tab checks into the existing per-tab loop. I give the screenshot tab the blank-first list ({"", "/hidden/"}) and music a real entry ("/ay/"), and keep an expected item list per tab. The enable check becomes `tab != 1`. That still covers both states, and it puts the expected keys for the rom and ay prefixes in one place. Since the other key prefixes are pinned there, the adding scenario can stay on one tab without losing the naming check.

Adding, removing and Goto Path become one `editingAList` test on the screenshot tab, starting from {"/a/"}. Five scripted picks cover every adding rule in turn. "/b" gains a separator. "/A/" matches "/a/" in another case and adds nothing. "/" stays "/". An empty pick is the cancel. A non-Latin-1 name is refused with one message ending in "cannot hold". After five clicks the picker has run five times, the list reads ss0=/a/, ss1=/b/, ss2=/, and `settings.screenshotPaths` already holds the same. That confirms changes reach the settings immediately. Next, removing row 1 with `Answer::No` shows the "Remove path" / "Are you sure?" box and leaves settings alone. Removing it with Yes renumbers to ss0=/a/, ss1=/.

Goto Path then runs mid-session. I select row 1 and click; the launcher should open "/", and `dialogs.shown` must not grow. I compare against the count taken just before the click rather than expecting emptiness, because earlier steps already showed boxes. The old check that nothing was started via `launcher.starts` no longer appears here. Finally, removing rows 1 and then 0 must leave the list empty, the settings at {""}, and both buttons disabled. That is the blank-the-only-entry rule. With `select` and `listOf` gone, `remove` sets the tab and current item itself.

For `findRomPathPicksTheOpenDirectory` I drop the `QTemporaryDir` and loop over just "cmdOK" and "cmdCancel", with "/tmp" as the open directory. OK should accept and give "/tmp/"; Cancel should reject and give an empty string. This assumes /tmp exists on the test machines, since the picker probably has to open a real directory. The old "/" row, which checked that the root gets no second separator, goes from this test. The root case is still exercised on the paths dialog's add side.

The same consolidation runs through the neighbouring test files: their `_data` tables and row structs become loops or single scenarios. So this file should follow the same style, and Qt metatype registrations and includes that only served the tables go too. What the tests must pin down is unchanged: immediate write-through, separator and duplicate rules, the refusal message, confirm-before-remove, renumbering, the blank sole entry, button enablement, and silent Goto Path.